Pen, brush, font and option names such as "Default", "Shadow", "ColoredStore", "Name" and "ShowIdsPlaces" are typed out as string literals wherever they are used, both where the defaults are registered and in every drawing routine. A misspelt name compiles fine and probably just yields a blank pen or brush at runtime. The shadow offset is also copied into each shape's file. I want each name and the shadow offset defined in one place, so misspellings fail to build and the files cannot drift apart. Rendering and saved settings must stay exactly as they are.

Right now `Place::draw` fetches everything by spelled-out name: `props.pen(QStringLiteral("Default"))`, `props.brush(QStringLiteral("Shadow"))`, the store and place brushes picked with `uncolored`, `props.font(QStringLiteral("Name"))` for the reference letter and the count, and the "Token" brush for the dots. `Place::addLabels` checks `props.option(QStringLiteral("ShowIdsPlaces"))`. `DrawProps::setDefaults` registers the same names with its own literals, and the transition code and `LabelPlacer` do the same again. Nothing but careful typing keeps these strings in step. A lookup under a misspelt key probably returns a default-constructed value rather than failing, though I still need to check that in DrawProps. Separately, `ShadowOffset = 3.0` sits in an anonymous namespace in both the place and the transition files.

My fix is to define each name once as a named constant, grouped by kind under `Resource::Pen`, `Resource::Brush`, `Resource::Font` and `Resource::Option`, and to include that header wherever names are used. I considered an enum, but DrawProps keeps its resources in maps keyed by QString, exposes `fontNames()` from those keys, and reads and writes QSettings. The names are real persisted data, not just internal tags. An enum would need a lookup table back to strings and would change the DrawProps interface for every caller. String constants leave that interface alone. They also still fit `fillBrushName` in the transition file, which returns a QString and can return `Resource::Brush::Collector` and the others directly.

The hard requirement is that every constant holds exactly the text the literal had, including case. That means "UncoloredStore", "ShowIdsTransitions", "InlinePage" and the rest, with Pen and Brush both keeping their own "Default" and "InlinePage" entries. If any text changed, settings already saved by users would no longer match and their customisations would quietly be lost. Grouping by kind also keeps the pen and brush names that share text from being confused with each other.

For the shadow offset I am removing the local copies from both shape files and defining the value once in a shared header that both include, still 3.0. The code in `Place::draw` and `Transition::draw` keeps using the name `ShadowOffset` unchanged, so only its visibility moves. I need to make sure the name resolves without clashing with anything else that header brings in.

Beyond place, transition, drawprops and labelplacer, I should search the render code for any remaining `QStringLiteral` resource lookups, such as arcs, pages or the export path, and convert them too. Otherwise the single source of truth is only partial. The "HiddenRoles" string lookup in the transition labels, and whatever else uses `props.string`, needs the same treatment. Any settings dialog that lists or edits these names probably also deserves a look.

A test should pin down that each constant compares equal to its former literal, for example `Resource::Brush::Shadow` equal to "Shadow" and `Resource::Option::ShowIdsPlaces` equal to "ShowIdsPlaces". That guards the persisted keys. After `setDefaults`, fetching through the constants should return the configured values: a Shadow brush of black with alpha 60, a dashed Reset pen, ShowIdsPlaces false. A rendering comparison of a place, a store and a transition before and after the change should come out identical, which confirms the shadow still lands at the same offset.